Saving a provider today accepts any name, even an empty one, one containing "/", or one with leading or trailing spaces. Model references are written as "provider/model", so such a name breaks every reference to that provider's models. Saving should refuse these names with a clear error.

Right now save_provider logs the provider and its model count, takes the config file lock, reads the config and merges, and nothing looks at provider_name. The name is the part of each model reference before "/". A name holding "/" splits in the wrong place. A blank name, or one with white space at either end, probably fails to match after trimming. Either way, the references to that provider's models come out wrong. I want the check in one small function that the header declares, so other callers can use it too. It returns a Status with a distinct Chinese message for each case: empty after utf8::trim, containing '/', or trimmed size differing from the original.

The order of the checks matters. Emptiness comes first, so an all-blank name reports "不能为空" and not the whitespace message. The check in save_provider runs before the lock and the config read, so a bad name never touches the file. The header comment for save_provider should also list the name error among its results. Tests should pin down "", " ", "a/b", " a", "a " and a valid name with an inner space, each rejected one giving the message for its case. They should also confirm that a rejected save leaves the config unchanged.